KorvelServis has no way to check from the command line whether the Local and Merkez databases actually match. Operators can only install, uninstall, start, stop or run the service. We want a /verify switch that compares the tables and reports the result through the exit code: 0 when they are the same, 1 when they differ, 2 when the comparison cannot be done. We also want a /repair switch that compares the tables and copies differing rows in each table's sync direction. Rows that exist on only one side should be reported, not touched. Both switches should follow the usual prefix and case rules and appear in the usage text.

Right now ParseCommandLine matches the arguments against a fixed, ordered table, KSwitches. It has seven entries: install, uninstall, start, stop, service, help and h. Earlier entries win, so the table order is the priority order. EqualsIgnoringCase handles case, and a separate helper strips the "-", "--" or "/" prefix. Anything unmatched falls back to prPanel. UsageText lists only the five service switches. The program entry has no path to a one-shot comparison, so the new roles have to be recognised here first.

The simplest fit is to add "verify" and "repair" to the table, which grows to nine entries. Their position matters. I put them after the five service switches and before help. That way a service action given on the same command line still takes precedence, and asking for a check is not swallowed by a stray --help. I put verify ahead of repair, so when both are given the read-only one wins. That is the cautious choice. I could have used a separate pre-scan for these two, but that would break the single "first switch in fixed order" rule the tests already pin down. The program entry then dispatches prVerify and prRepair to a check command before the help and panel handling. That check command and the engine-side check hook live elsewhere and still need their own review. The usage line and the two new help paragraphs state the 0/1/2 exit codes and the rule that one-sided rows are only reported. I also fold the std::equal call onto one line while I'm in this function.

The tests should cover several cases. /verify, -VERIFY and /Repair must be recognised, and a bare "verify" must stay prPanel. With /repair and /verify together, the result must be verify. /verify with /stop must give stop, and --repair with /service must give service. /verify with --help must give verify.